Rows are written wrongly when the column delimiter is longer than the short-delimiter allowance but still short enough to be copied into the output chunk. The room each column reserves does not account for such a delimiter, so the bounded value text that follows can run past it. The room reserved per column should always cover the delimiter bytes that actually go into the chunk, whatever the delimiter's length.

In the non-record path, WriteColumns calls out_.Room(kShortDelimiter + kValueTextRoom) before every column, then runs PutDelimiter for every column but the first, and then the value writer. PutDelimiter places the delimiter in the chunk whenever delimiter_.size() <= TLineOut::kCopiedText, and sends longer ones to the line itself. The reservation assumes a delimiter of at most kShortDelimiter bytes. If kCopiedText is larger than that, which is probably the case, a delimiter between the two lengths eats into the kValueTextRoom that PlainText relies on. The record-text planner in PlanRecordTexts already computes this per-chunk delimiter size inline, so I move that expression into a shared helper, DelimiterInChunk, and use it in both places so they cannot drift apart.

The room becomes max(DelimiterInChunk(), kShortDelimiter) + kValueTextRoom. Taking the max keeps the reservation at least as large as before for short delimiters and for long ones that bypass the chunk, and grows it only when needed. It depends only on delimiter_, so I compute it once before the column loop. The kFromRecord path keeps its planned c.room. Tests should cover delimiters just above kShortDelimiter, exactly kCopiedText and just beyond it, each with values near kValueTextRoom, and check the output bytes.